The two pacing tests for VOD playback, the one that pauses inside a pacing wait and resumes with the rest of the wait, and the one that seeks while paused and forgets the wait, depend on how fast the machine runs. They assume playback reads ahead of the media clock quickly enough to enter a pacing wait. On a slow or loaded machine the default number of chunks read per run may never get ahead, so no wait is armed and the tests fail or check nothing. These tests should reliably reach a pacing wait on any machine, without changing the defaults for other tests.

Today the fixture sets up a CTimerServer, a scripted source and a CTestPlayback, then opens playback with the default settings. The pacing tests play a 1000-chunk source and expect a pacing deadline to be armed on the server, then check that after a pause the remaining wait is no longer than the original (EXPECT_LE(m_server.deadline - now, wait)). Whether a wait is ever armed depends on each read run getting ahead of the wall clock. With the default vodReadCycles a run may cover too little media to do that on a slow machine, so the outcome depends on timing.

I want the affected tests to configure more chunks per run while the rest of the suite keeps the defaults. The fixture already handles per-test variation through virtual hooks like Streamed(), so I will add a virtual ReadCycles() that returns 0 by default, meaning "use the default". In SetUp, before OpenPlayback, a positive value is copied into a CSettings member (vodReadCycles) and handed to the timer server through a new UseSettings setter that stores it in m_settings. Playback probably reads its settings from the server when it opens, which is why the settings must be installed before OpenPlayback. I still need to check that the server's settings accessor returns m_settings when it is set and falls back otherwise. The CSettings member is declared before m_server, so it is constructed before the server and destroyed after it, and it stays valid for as long as the server can hold the pointer.

A subclass, VodPacingTest, returns 250. At the 40 ms chunk spacing the other tests use, that is 10 s of media per run, far ahead of any realistic clock. Both pacing tests move to this subclass. Their bodies stay the same: they still check that resume keeps only the rest of the wait and that a seek while paused drops it.